The controller client's header exposes the raw request helper as part of its public surface, so callers could bypass the typed calls like Proxies and GroupNow and send arbitrary requests. Its factory is also named in a different style from the other free functions next to it. The public face should be just the typed calls and a factory named in the same lower-camel style as membersOf, with callers updated to match.

Today `Client` is a plain struct whose members are all public. That includes `doRequest`, which sends any method and path to `BaseURL` and turns a status below 300 into the body and anything else into an error string. It is meant as the shared plumbing behind `Proxies`, `GroupNow` and the other typed calls, not as an entry point. I'll move it under a `private:` section at the end of the struct. I'll keep `BaseURL`, `Secret` and `HTTPClient` public, because the program and the tests set and read them directly. The comment describing its status and timeout behaviour stays as it is. Member functions still reach it, so the implementation file needs no change for that. Anything outside the struct that calls it, such as tests, will probably need to go through the typed calls instead. That still needs a check.

`NewClient` sits beside `membersOf` but uses a capitalised name. I'll rename it to `newClient` and update its definition and every caller, which includes the CLI's `ControllerArgs` and the address test. That test should still pin the controller address, the secret, and the 5000 ms default timeout.